Opening a path longer than PATH_MAX by walking it in pieces is written twice: once in the Linux folder reader for subfolders below an anchor, and once in the long-path helpers used for stat and similar calls. The two copies can drift apart, and they already differ. The folder reader's copy fails without saying why when a single name is too long. I want one piece-wise opener that both places use, each keeping its own way of opening a piece, with failures that always leave a meaningful errno.

Right now `OpenBelow` in the folder reader takes a path relative to an anchor's descriptor. If the path is shorter than PATH_MAX, it opens it in one go with `OpenWithoutLinks`. Otherwise it cuts at the last '/' before PATH_MAX, opens that prefix, and carries on from there. When no usable cut exists (npos or 0), it returns an invalid descriptor and leaves errno at whatever it was. `PathAt` in the long-path code does the same walk with its own index loop and `openat` using O_PATH | O_DIRECTORY | O_CLOEXEC, and it reports ENAMETOOLONG itself. The two walks differ in how each piece is opened, in the errno left when no cut exists, and in that `PathAt` skips repeated slashes between pieces.

So I'll move the loop into the long-path code as `OpenInPieces` and have it take the per-piece open as a plain function pointer with openat's shape. The folder reader passes `OpenWithoutLinks`, which keeps its openat2/O_NOFOLLOW behaviour. `PathAt` passes a small O_PATH wrapper on the parent part of the path and sets its failure from errno. A plain function pointer is enough because neither opener captures state. The shared version sets errno to ENAMETOOLONG when no cut exists, so both callers get a reason. Each piece's descriptor stays open until the next piece has been opened relative to it. The header needs string_view and unique_fd, and the folder reader no longer needs limits.h.

Tests should cover these cases. A short path opens directly. A path well over PATH_MAX opens through several pieces and reaches the right folder. A single name longer than PATH_MAX gives an invalid descriptor with ENAMETOOLONG. A symlink inside a long subfolder path is still refused by the folder reader. Stat on a long path still works through `PathAt`.